The live-video module's open-worker pool has no ceiling. Whenever every worker is held it raises its thread count, so many hung devices can pile up threads without end. Devices that share one address also share a common worker quota, so one slow device can stall its neighbours. And closing a window whose open is still queued does not cancel that open: it starts later, only to be torn down. I want a fixed upper bound on the module's open-worker threads, and no device held back by another device's hung calls, whatever address they share. Closing a window should cancel its waiting open and answer at once when nothing is running.

Today `TakeWorkerLocked` checks two quotas. A device may hold `kDeviceWorkers` (8) workers, and all devices at one address together may hold `kSiteWorkers` (16); the address is read from the device record in `FindOrAddChannel`. Every worker taken also bumps `m_workersHeld`. Once that count passes `m_poolSize`, which starts at `kOpenWorkers` (32), the pool's max thread count is raised to match. That is how a device with room always gets a thread at once, but nothing stops the growth. Every hung call of every device pins a thread, and the pool keeps widening.

The way out is to bound what can actually block. A step waits for a device only while its channel holds one of the live ports `CDecodeChannelPool::LIVE_PORT_COUNT`, which the comment should give as 64. Those steps are a stream start or stop, or a sound switch. So at most that many workers can be waiting on devices at the same time. I set a fixed `kOpenWorkerLimit` of `LIVE_PORT_COUNT + 2 * kDeviceWorkers`. Whatever hangs, the extra threads stay free for steps that do not wait. The constructor sets that limit once, and `m_workersHeld`, `m_poolSize` and the grow logic all go. I prefer this to keeping the growth with a cap on top, because a cap on growth would again let one device's hangs hold back another. A fixed bound tied to the real source of waiting keeps the guarantee.

With that bound in place, the site quota no longer protects anything and only does harm: devices at one address wait for each other's workers. So the site field leaves `LIVE_CHANNEL`, and `m_siteWorkers` goes too. `FindOrAddChannel` no longer needs to copy the device record before taking the map lock, and the per-device share is the only limit left.

The second part is the close of a window whose open has not begun. Queue entries become a `LIVE_STEP` that carries the step plus the pending open it makes, if any, so a close can find and remove that open. `DropWaitingOpens` takes those steps off the queue; a dropped open is neither started nor answered. There is a tricky case when the channel is parked in `m_waitingForWorker`. Its `draining` flag is set but no thread holds its lock. So the module thread claims it in place of a worker, using the new `claimed` and `waitingForWorker` flags; meanwhile `ReleaseWorkerLocked` must not hand it a worker. `ReleaseClaim` then either requeues the channel for a worker, if steps remain, or leaves it idle. If the stream does not feed the closed window, `CloseDroppedWindowLocked` has nothing to stop. A channel left without a stream leaves the map once idle, with the closed state stored. A stream that still serves other windows keeps its state. When no step of the channel is running, the close is answered immediately.

Dropping opens touches pending-open bookkeeping while the sessions mutex is held. So the lock notes must say `m_queueMutex` is also taken under `m_sessionsMutex`; it stays a leaf. The pending-open struct moves to namespace scope as `LIVE_PENDING_OPEN`, so a step can refer to it, and `PendingOpen` stays as an alias. `RunOnChannel` gains an `open` argument, which probably the open handler passes.

Tests need to pin down three things. The hung-devices test should be parameterised over how many devices share one address, with `UseSiteDevices(count)` and generated tags. It should assert that other devices' steps still complete and that the number of threads named "LiveOpen" never exceeds `kOpenWorkerLimit`; the thread-name counter from `/proc` serves that. A new test should close a window while its open is still waiting and check that the open never reaches the SDK and that the close answers promptly. The close helper therefore needs to accept a window kind.